In the customer form, two operations can stall on another desk's lock: archiving the account into its history, and deleting the account together with its addresses, documents, history and letters of intent. Either one can hang with no sign of work, and the user may think the program has frozen. The screen should show a busy cursor while it waits, and the cursor must be gone before any message or question appears.

The delete also has to stop cleanly if another desk changed or deleted the customer after this desk read it. In that case none of the related rows may be removed.

Today, once the user confirms the history archive, PersPagPri opens a dirty-read transaction with ApriRsLetSporca, turns off the page's own transaction, and checks ModificatoAltrove against RileggiMemorizzato before calling ScriviStorico. On delete, it opens the same kind of transaction and then runs four Delete statements on IndSped, PianoContiDoc, PdCStorico and PdcDicIntenti, all filtered by Gruppo/Mastro/Conto. Nothing checks the stored row first. If another desk has since edited or deleted the customer, the letters of intent and the other rows are gone before the page's own delete gets to refuse. Taking the transaction and the locks can also block, and the user gets no feedback while it does.

GestPagine is gaining a busy-cursor guard, UtilFinestre::CursoreOccupato, and uses it around salva and cancella. ModificatoAltrove now accepts an operation, and OpCancella treats a change in any column that was read as a conflict. I follow the same pattern here. A plain scoped guard does not work, because the message boxes are raised inside the same scope: the "in use elsewhere" report in the catch, and the commit/rollback path. So I hold the guard in a std::optional built in place just before ApriRsLetSporca and reset it explicitly. In the history path I reset it before ScriviStorico, which may ask questions or report on its own, and again at the top of the catch, before inUsoAltrove reports anything. In the delete path I reset it first thing in the catch, before ApriRsLetCommit2 and the messages that come after it. An early return 0 simply destroys the optional and the cursor goes away with it.

For the delete, the check comes inside the try, before the first EseguiSql: ModificatoAltrove(RileggiMemorizzato(), GestPagine::OpCancella). If it reports a change, I return 0 and leave the page's own delete to refuse inside the same transaction and report it. That way the message is worded in one place. One thing I still need to confirm is what happens to the open transaction on that early return, and that the later delete really does report the refusal. The header comment on dopoCancellazioneRifiutata suggests it does. GestPagine::cancella now refuses a record with an empty handle, so RileggiMemorizzato should have a stored row to compare against.

Tests should check three things. The cursor is restored before every chiedi or message, on both the success and the error paths. A customer changed elsewhere, in any column that was read, keeps its IndSped, PianoContiDoc, PdCStorico and PdcDicIntenti rows after a delete attempt. A delete with no conflict still removes all of them.